When the phone shuts down while an incoming call is still ringing, the remote caller gets no final answer. The caller should instead be told the phone is unavailable, so it stops waiting rather than ringing on until its own timeout.

Today the Phone destructor cancels life_, closes the gate, disconnects, and then calls finish("ended") on each call in list(). That ends the call locally, but an inbound INVITE that has not been answered yet gets no response from the phone. The user agent's request dispatch sends a 500 after any handler that gave no final answer. Since INVITEs are now meant to keep ringing after their handler returns, that catch-all has to skip INVITE. This means whoever holds the ringing dialog must answer it. During teardown, that holder is the call.

So for each call I take the call's mu lock, copy out the g.server shared_ptr, release the lock, and then respond 480 "Temporarily Unavailable" before finish. I call respond outside the lock so it never runs while mu is held. The result is ignored: if the call was already answered, or has no server dialog because it is outgoing, the respond fails quietly or is skipped. I pick 480 because it says "not now". A 500 would blame the server. A test should check that an incoming INVITE still ringing when the Phone is destroyed gets a final 480, and that an answered call gets no extra final response.